The desktop platform cannot yet send an invoice by mail. It has no way to show the message for the user to review before sending, to ask for an SMTP password typed hidden, or to reach the desktop's keychain to keep that password. Users need to be able to mail invoices to clients without retyping the password every time.

The Platform interface is gaining three pure virtuals: askMail, askPassword and secretStore. Once it does, the Qt platform class stops compiling until it overrides them. Its source file will implement askPassword with a QInputDialog in password echo mode, with the labels set to plain text, and askMail with the MailDialog from the workspace. In this header I declare both and return a member from secretStore(). For that member I use KeychainSecretStore from the output directory, because the desktop keychain is the store meant for the real GUI. The scripted test platform's MemorySecretStore and the quiet platform's NoSecretStore stay test-only.

Holding the store by value keeps its lifetime tied to the platform and lets secretStore() hand out a reference. The header needs the include. Tests cannot easily exercise the keychain itself. They should use the scripted platform instead, to pin down that a cancelled mail or password yields no value and that an unavailable store is reported. On the settings side, replacing SMTP settings that never had a login must not try to remove a password from the store.